During the night scene, replies can only be picked with the mouse, and nothing shows a keyboard player where they are. Keyboard players need a way to pick replies. Number keys should pick a reply directly. The arrows should move a ring between the replies, and Return or Z should answer the one the ring is on. The intro card's buttons should also be reachable from the keys. The event log should record key picks and focus changes the same way it records clicks, so that scripted runs and tests can follow them.

The night state is getting keyboard input. FocusedReply is an index into Scripter.Candidates, or -1 for none. FocusedNav names the focused intro-card button, or is empty for none. KeyPicked holds the ID of the reply a key chose in this update. My part is the reporting side. Today see() captures tick, intro, confirm, menu, whisper status, answer, death and scold count. report() then compares that snapshot with the new state and emits events. A pick is logged only when left is released over a hovered candidate, so key picks and focus moves go unrecorded.

I add FocusedReply and FocusedNav to the Seen snapshot. report() then emits "focus night nav" with the button name, or "none" when it is empty. It emits "focus night reply" with the candidate ID, or "focus night none" for -1, whenever FocusedReply changes. For picks I read KeyPicked rather than re-deriving a pick from key state. The state already clears KeyPicked at the start of each Update, so it is non-empty only on the frame of the pick. I log it in the same "night pick <id> <timing>" form as a click, so consumers see one format.

The candidate ID lookup indexes Candidates with FocusedReply. This relies on pickByKey dropping any focus at or beyond the replies shown. The nav event sits after the early return for a new line, which is worth keeping in mind.

Tests should pin down the following:
- the focus order and wraparound
- digits past the replies shown doing nothing
- KeyPicked clearing on the next step
- the focus resetting on a new line